The non-planar selection benchmark always loads the plug-in module built next to it, with the path fixed at compile time, so I cannot point it at another build, such as an older or differently compiled module, to compare the two on the same scenes. Setting the PLUGIN_MODULE environment variable should choose the module, and leaving it unset should keep today's behaviour. The baseline list walk also has to really load every surface's vertex count and each vertex's coordinates. Otherwise its time can undercount memory traffic and make a poor yardstick for the command.

Right now `host_for` builds the scene and calls `stand_in::start_module` with the `PLUGIN_MODULE_PATH` macro, so the only module the benchmark can time is the one it was built with. I want to compare the plug-in's surface walk, which is gaining prefetching ahead of the planarity test, against another build on identical scenes. A small `module_path()` helper can read `PLUGIN_MODULE` through `std::getenv`, which needs `<cstdlib>`, and fall back to the macro when the variable is null. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is the least intrusive choice. An empty value is not treated as unset. It gets passed through, and `start_module` probably fails and fills in `error`.

The second problem is in `walk_lists`, the baseline that touches the same records the command reads. It hands `surface->vertex_count` and `vertex->x`, `y` and `z` straight to `benchmark::DoNotOptimize`. When it gets an lvalue, DoNotOptimize may take only the address, so the walk need not load the values, and it may skip the very cache misses the command pays for. Copying the count into a local, and copying each whole `Vertex` through the `SurfaceVertex` pointer before passing it, forces real reads. A comment should say why the copies are there, so nobody folds them back.

To test this, I want to run with `PLUGIN_MODULE` unset and confirm the built-in module still loads and still passes the exact-bent-faces check. Then I set it to another module's path and confirm that module is the one started. I also want to confirm a bad path shows up as an error rather than silently timing nothing. The walk times should now grow with scattered layouts.